Search hits from the mail finder only carry the subject, the folder caption, the node and the list row. Callers that want to show a richer results list, or open the exact message, have nothing else to go on. They need to know who sent each hit, its date, and which message it is within its folder, counted in a way that does not depend on how the list happens to be sorted. Hits should carry that information.

At the moment AddHit builds a TFinderHit from the header's trimmed subject, the caption of the tree node, the node index and a row number. SearchConference passes firstRow + i - 1 and SearchBox passes firstRow + j. Row is where the message sits in the folder's message list, and that is all a consumer has. The header already parses From and Date, so I can add both, trimmed the same way as Subject. For a stable identity I want a 1-based position. In a conference it is the index record, which is i. In a box it is the file's place in name order, which is j + 1. Working it back out from Row would mean knowing firstRow, so it is simpler for each caller to pass what it already has. That means AddHit gains a position parameter, and its declaration and the struct change with it.

While I'm here, AddHit indexes tree_.Nodes() with node and does no check. I'll return early if node is past the end rather than read out of range. Tests should check, for a conference hit and for a box hit, that Position is 1-based and matches the record or file, and that From and Date come through with trailing blanks trimmed.